Reading a very large file (or one whose reported size is huge) can make the file loader throw std::bad_alloc when the buffer can't be allocated. That exception escapes on a loader thread and takes the process down. Running out of memory while reading should instead show up as an ordinary read failure: empty bytes plus an error message naming the path and saying the file is too large to hold in memory.

ReadFileBytes sizes its first buffer from std::filesystem::file_size plus one, or kPieceSize when the size query fails. It allocates with std::make_unique_for_overwrite and then reads in a loop. When the buffer fills, it grows to capacity plus the larger of capacity and kPieceSize, copies, and swaps. Both allocations throw on failure. A file reporting a huge size therefore throws before any read happens, and a stream that keeps growing throws partway through. Nothing catches this on the loader thread. Every other failure here already becomes an error string on CFileBytes, so memory exhaustion should follow the same path.

I'll write a small helper that uses new (std::nothrow) char[size] and wraps the result in unique_ptr<char[]>. Like make_unique_for_overwrite, it leaves the memory uninitialized, so behaviour doesn't change when the allocation succeeds. I'd rather not wrap the loop in a try/catch for bad_alloc. That would also catch allocations made by string formatting, and it spreads the handling away from where the allocation actually fails. With a null-returning allocator, the loop checks bytes.data at its top. The growth path copies only when the new buffer is non-null and then moves it in unconditionally. The next iteration sees null, sets the error through Failure, zeroes size and returns. Zeroing size matters because bytes.size may already hold data from earlier reads.

A test should confirm that a normal file reads exactly as before. Forcing an allocation failure is harder. It probably needs an injectable allocator or a sparse file with an enormous apparent size. That test should check for an empty result, size zero, and an error mentioning "too large to hold in memory".